The "does a row exist for these filters" check is written twice: once in the record-checks helper's HasRow and once as a private template in the area mapper. Both open a forward-only recordset on a table, apply filters and test for EOF. There should be one shared lookup that both places use, so that the two existence checks cannot drift apart.

Right now CWmipRecordChecks::HasRow builds a CDynamicRecordset on the database, sets the table, adds the first column to the set, adds a long-long filter per column, opens it forward-only and returns !IsEOF(). The area mapper has its own RowExists template in an anonymous namespace that does the same open-and-test, but lets a lambda add the filters. That lambda form is the more general one, so I'm moving it into a framework-level CWmipRowLookup::HasRow that takes a database reference, a table name and a filter callable. HasRow in the record checks becomes a thin call that passes a lambda. The lambda keeps the existing behaviour: it adds columns.begin()->column to the set and filters each column qualified by the table name. An empty initializer list is still undefined here, as it was before. The reference parameter also means the area mapper now passes *database instead of the pointer.

Both callers need the new header, and the anonymous-namespace template in the area mapper goes away. Tests should check that HasRow is true only when a row matches every filter and false when any one filter misses. The MoveBadge paths should still return kInvalidMoveParameter for a badge or reader that cannot be found.